The helpers that quote a key or value in a message (cut short past 80 characters, with the length given in "tekens") and that format a place as "FILE:LINE:COLUMN" are copied into several files, each with its own copy of the length limit. They should exist once and be shared. Then messages stay the same everywhere, and a fix or change to the limit is made in one place.

This file has its own anonymous-namespace copies of quoted for QString and std::string, placeText, and kMaxQuotedLength. At least two other files repeat the same quoting code with their own 80-character limit, and the diagnostics code has its own placeText. Keeping them in step is the whole problem: one copy could change its limit or its "tekens" suffix and the messages would drift apart. Rather than picking one file's copy and including it somewhere odd, I'm making the diagnostics code the owner. It already formats places for printing, so it defines placeText and both quoted overloads outside its anonymous namespace and declares them in its header beside MapPlace. The limit stays private to it.

Here I only delete the local copies and their constant. Calls to quoted and placeText should then resolve to the shared ones. That needs this file to see the diagnostics header, which probably it already does through MapPlace. samePlace and the suggestion limits stay here. The other copies come out the same way. A test should pin down that an 80-character text is quoted whole, that an 81-character one is cut with its length given, and that placeText yields file:line:column.